Sites that still carry publishing state but belong to no project cannot be seen or named from the UI. Users need these orphaned sites listed under recognisable names, sorted by those names, so they can find and deal with leftover publishing state.

AppModel can already map project sites to titles through projectSiteTitles, but nothing tells QML which tracked sites have no owning project. Publish access tracks site ids, the site directory holds records with display names and their server connections, and projects are bound either to a siteId or only to an mcpName. A site counts as claimed if a project names it and the directory knows it, or if its record is the first in the directory whose connections list an unbound project's server. A project bound to a site missing from the directory claims nothing. I'll expose two invokables: one that starts from trackedSiteIDs, removes the claimed ones, and sorts the rest by locale. The other gives the name used for showing and sorting: the directory's displayName, else the name the backend reported, else the raw id.

Tests need a model built over prepared home files, so the test harness should take an optional prepare callback. Tests should pin down the unbound-project fallback, the bound-but-unknown case, the naming fallbacks, and the sort order.